Loading a project copies every multi-frame resource's embedded frame store out into a fresh file in the program folder. For large projects this is slow and uses extra disk space. Loading should read the frames directly from the open project file whenever it can, and copy them only when that is not possible.

Today LoadResourceRecord builds the frame store and calls LoadFromStream with only the stream and the record width. FrameStore then copies the embedded layout into a fresh file under the first free name from FileName. The header comment says the same thing: multi-frame resources get a fresh store file. Nothing passes the open project file down, so the store has no way of reading its frames where they lie. I'll add a const StoreHost* parameter to LoadResourceRecord, placed before problems, and hand it on to LoadFromStream. A null host keeps the copying path.

A pointer fits better than a required reference, because callers reading from a non-file stream have no descriptor to offer. The caller keeps the descriptor, and the store duplicates it. FileName stays the name a copy would take, so the comment should say the stored name is still only a name.

Other callers of LoadResourceRecord need a look so they pass a host or nullptr. Tests should pin down a few things. With a host, a loaded store is InPlace and no new file appears. Without one, a copy is made. EnsureOwnFile must detach the store before its frames are changed.